Each time the library writes an output file through the staged output (saving a document, joining, decrypting, extracting pages, merging), the target gets looked at several times. The caller checks on its own whether a file is already there, to decide whether to wait for the disk. The output then resolves the name, and later looks again for the permission bits. The answers can disagree, and small jobs pay for the extra lookups.

I want one look at the target to decide all of it: where the output goes, whether it waits for the disk, and which permission bits it takes. It should wait for the disk only when it replaces something other than a folder, and every writer should make that choice the same way.

Today the staged output constructor takes a plain SyncToDisk flag and resolves the target through OutputTargetName, which does an lstat and, for a link, canonical. After creating the temporary file it does its own stat of the target to copy the permission bits with fchmod. Callers compute the flag separately. SaveToFile uses WideFileExists on OutputTargetName, which resolves the name a second time. The PDF operations call OutputReplacesAFile, which probably does its own look too. So the same question gets asked up to three times, in slightly different ways, with room for the target to change in between.

I'll move the inspection into one private static, LookAtTarget, that returns the resolved name, whether something other than a folder is there, whether it is a regular file, and its mode. OutputTargetName just returns that name, and it needs friend access to call the private static. Both public constructors delegate to a private one that takes the info plus an optional flag. A new tag-typed constructor, TSyncWhenReplacing, leaves the flag empty, so it defaults to Replaces. I prefer a tag over making callers keep a helper like OutputReplacesAFile, because only the constructor holds the result of the single look. Whether that helper is still used elsewhere needs a look. All the writer call sites switch to the tag. I'll also add SyncsToDisk() so the choice can be observed.

The edge cases are these. For a link I stat what it leads to. For a dangling link canonical fails, so the name falls back to the full path, the stat fails, and nothing is replaced. A folder never counts as replaced. A non-regular, non-folder target still counts as replaced but gets no fchmod. The test should cover a plain existing file, a link to it, a new name, and a dangling link, checking SyncsToDisk for each. It should also check that the old file's content is replaced, its permission bits are kept, and the link stays a link.